The arithmetic that finds the whole 2 MiB pages inside a pixel block is written out twice in this file. The same rounding is spelled once in the code that advises the kernel to use large pages and again in the code that starts prefaulting big images. If one copy is changed and the other is not, the two paths stop agreeing on which range they touch. I want that range defined in one place so both uses stay in step, with no change in behaviour.

Right now adviseLargePages rounds the block's start address up to a LARGE_PAGE boundary and rounds block plus bytes down to one. It then calls madvise with MADV_HUGEPAGE over that span when end exceeds start. allocPixels runs the identical two expressions on image->pixels for blocks of at least 8 * LARGE_PAGE and hands the result to startPrefault. Both are copies of one idea: the whole large pages lying in [block, block + bytes). I'd rather name that idea than keep two hand-copied bit masks.

I'll add a small static helper, largePagesOf, that takes the block and its byte count and writes start and end through out-pointers. Both call sites use it. I'm not returning a struct or pair because two plain uintptr_t outputs keep each caller as a simple declaration plus a call, much as it reads today. Nothing else in the logic moves. The 2 * LARGE_PAGE early return in adviseLargePages stays, as do the end > start check before madvise, the 8 * LARGE_PAGE threshold, and the static_cast<size_t>(bytes) conversion. Because the helper sits outside the Linux #if, it compiles on every platform. allocPixels uses it unconditionally, so that matters.

Edge cases are unchanged. A block smaller than one aligned page gives end <= start, and adviseLargePages still skips that. I need not check how startPrefault handles that case, since allocPixels only calls it for blocks of at least 8 * LARGE_PAGE, which always hold a whole page. A test could allocate an image above 8 * LARGE_PAGE and check its pixels are readable and writable. It could also check that small images still allocate, which confirms nothing regressed.